Code written against the platform registry API does not build here today. The compatibility header has no declaration for RegDeleteTreeA and no definitions for the generic access rights (GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL) or MAXIMUM_ALLOWED. Callers that remove a whole key subtree, or that open keys with generic or maximum-allowed access, stop at compile time. I want these names to be available with the platform's values, so that ported code compiles unchanged and the registry layer can reason about the same access masks the platform uses.

The header currently defines the standard rights, the KEY_* rights and the composite masks KEY_READ, KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS. It declares the A-suffixed registry calls up to RegDeleteKeyA, RegDeleteValueA and RegCloseKey. The generic rights are missing, MAXIMUM_ALLOWED is missing, and there is no subtree delete. Real callers often pass GENERIC_READ or MAXIMUM_ALLOWED as the REGSAM, and they use RegDeleteTreeA to clear a key and everything under it. Against this header, all of that fails to compile.

The registry implementation needs the generic bits as well. Its kWriteRights and kSetRights masks include GENERIC_WRITE and GENERIC_ALL. A handle opened with those bits should count as writable even though none of the KEY_* write bits are set. Without the definitions, that mask cannot be written.

I am defining the constants here with the platform's values: MAXIMUM_ALLOWED is 0x02000000, GENERIC_READ is 0x80000000, GENERIC_WRITE is 0x40000000, GENERIC_EXECUTE is 0x20000000 and GENERIC_ALL is 0x10000000. I wrap them in #ifndef guards instead of defining them unconditionally. Other parts of this compatibility layer, such as file access, probably want the generic rights too and may already define them. A redefinition with a different spelling would at least warn. The four generic rights are guarded together on GENERIC_READ alone, which assumes that whoever defines one defines all four. That assumption is worth a quick grep. Giving them the same L suffix as STANDARD_RIGHTS_ALL keeps the style consistent.

RegDeleteTreeA gets a declaration next to RegDeleteKeyA, inside the same trailing block that the closing brace ends (probably extern "C"). The implementation has to follow the platform's semantics, which I still need to confirm when I write it. A null or empty subkey removes the key's subkeys and values but leaves the key itself in place. A missing subkey returns ERROR_FILE_NOT_FOUND. The handle must carry delete or write rights. Because HKEY_CLASSES_ROOT is merged from user and machine classes, I need to decide which side a tree delete touches under that root. While I am in the header, I am rewrapping KEY_READ, the KEY_ALL_ACCESS continuation backslashes and the RegEnumKeyExA prototype to the formatter's column width. This changes only layout, not values.

MAXIMUM_ALLOWED needs a definite meaning in the open path. Most likely the opened key should get the most access the root allows, rather than having the bit stored and then matching nothing. That is a call for the implementation rather than the header, but it needs a look so the constant does not compile while behaving oddly.

Tests should cover the following. Code that uses each new name compiles, and the values equal the platform's. A key opened with GENERIC_WRITE can set values. A key opened with KEY_READ alone is refused writes. RegDeleteTreeA removes nested subkeys and their values. After that delete, opening the deleted path returns ERROR_FILE_NOT_FOUND, and a missing subkey reports the same code. A tree delete with a null subkey empties the key but keeps it openable.